Several drum voices each carry their own private copy of the same small helpers: rounding a sample count up to a whole group of four for scratch buffers, and turning a time in milliseconds into a one-pole envelope coefficient. Each voice also lists every effect of its chain one by one when building it. These copies can drift apart; the clap voice already rounds in a different way from the others. I want one shared version of each helper, and the effects chains built from a voice's effect parameters as a whole. Audio output and scratch sizes must stay exactly as they are.

Today KickVoiceB defines roundUpToGroupsOfFour in an anonymous namespace. It clamps a negative count to zero, adds three, and truncates to a multiple of four. The rim, cowbell and block voices hold byte-identical copies. The clap file has its own paddedLength, which works on int with a bit mask and has no clamp. The kick computes its pitch-envelope release as 1 − exp(−1 / (releaseMs · fs · 0.001)). ClapHands::followerCoefficient spells out the same expression with the factors in a different order. Each voice's constructor also passes six named members of params.effects to placeEffectsChain, in an order that has to match the chain.

I'll move the rounding into a shared header under dsp/kit/buffers as round_up_to_four. The exponential goes under dsp/kit/smoothing as one_pole_coefficient, which returns the exp(−1/(ms·fs·0.001)) term. Call sites keep their own "1 −" so their meaning stays visible. I'll also let placeEffectsChain accept the whole effects struct. The chains or placeEffectsChain then need a constructor or overload that takes it, and that still needs a look. I considered a shared base class for the voices or a constexpr lambda, but a free function in the kit is the lightest option. It also matches how algebraic_soft_clip and fast_db are already shared.

The shared rounding must keep the clamp for negative counts, because prepare returns these values as byte sizes for the scratch arena. The block voice returns 4 · round_up_to_four(maxBlockSize) + 16, and those sizes must not change. For the clap voice, changing from int to size_t may need casts at its call sites; I'll check them. For the coefficient, a zero time divides by zero. That gives exp(−inf) = 0 and a release of 1, an instant follower, and the shared function should do the same thing rather than quietly change it. Passing the whole effects struct means the struct's field order, or the chain's own wiring, now fixes the processing order. I'll confirm that the kick, snare/clap and cymbal chains still get subharmonics → exciter → tilt → …, disperser → exciter → …, and ringMod → tilt → … as before.

Tests should check that round_up_to_four gives 0 for 0 and for negative input, 4 for 1 through 4, and 8 for 5. They should check that one_pole_coefficient matches the old inline formula over a range of times and sample rates, including fractional milliseconds. They should also check that each voice's prepare return value is unchanged for a few block sizes. A render comparison of one kick and one clap hit before and after would catch any change in chain order.